The cutter can now change the level of Layer III audio without decoding: a gain in 1.5 dB steps, normalisation that writes track gain and peak into the LAME header, and fades in and out. The fuzz target for cutting does not exercise any of it. Leveled cuts, the level map's ramps, the per-frame gain rewrite and the LAME ReplayGain fields are never fed hostile input. A broken frame length, a wrong CRC, a ramp that turns back, or a bad LAME tag CRC would go unnoticed. The fuzzer should drive these paths and check their invariants.

Today the fuzz entry point scans arbitrary bytes, plans cuts and runs them through CutJob. It then checks the output with checkCut: the planned header frame and silent frame come first, followed by whole frames that stand in the source in the same order. The header frame must read back through Mp3FileInfo with the right count. Nothing sets a level on the request, so the new paths are never reached under fuzzing. These are the writer's applyLevel on copied and seam frames, the level map, the side-information reader and the LAME ReplayGain writer.

The invariant worth checking is that leveling only rewrites bits inside frames. It must never move or resize a frame. So I compare a leveled cut against the plain cut of the same range instead of against the source. Inside the first cut iteration (i == 1) I keep the plain output, then rerun CutJob on the same input and output with gainSteps, fadeInMs and fadeOutMs taken from the fuzzer's choice value. gainSteps is choice % 9 - 4. The run must return 0 or LevelNeedsLayer3, since non-Layer III input is a legitimate refusal. On success, checkLeveledCut walks frames after the header frame and synthesised bytes. Each frame must have the same length as in the plain cut and an unchanged 4-byte header. For protected frames where the length covers 6 plus the side-info size, the stored CRC must equal SideInfo::crc. Gain changes touch side info, so a stale CRC is the likely bug. I skip the header-frame region because normalisation may rewrite it, and the total length must still match.

The level map is pure arithmetic, so I drive it directly from the first four input bytes rather than through a file. The byte-to-field mapping is gainSteps = byte0 − 128, totalGranules = byte1 + 1, and fadeIn and fadeOut reduced modulo totalGranules + 1. For each granule g from 1 up, stepAt must stay between gainSteps + FadeFloor and gainSteps. Within the fade-in, and clear of the fade-out, steps must not fall. Within the fade-out, and clear of the fade-in, they must not rise. Where the two fades overlap I deliberately skip the monotonic checks, because the map probably takes the lower of two ramps there. Inputs shorter than four bytes just return.

For raw bytes I run FrameGain::apply with 3 steps on the first MaxFrameLength bytes. If it reports success, its granule count must match FrameGain::granules on the rewritten frame, which guards against apply trusting a corrupted header. I also try LameReplayGain::write with −4.2 dB and peak 0.5 on a copy. If it accepts, reading back must give a track gain within 0.051 dB, allowing the field's 0.1 dB resolution. HeaderFrame::read must then report tagCrcRight, which pins down that the tag CRC is recomputed after the fields change.

The new headers are format/headerframe.h, format/sideinfo.h and the three level headers. Elsewhere the writer already returns the level shortfall in CutResult and applies level to seam frames. The edit tool and the command line gain reporting and options, so this file only needs to call into them. One thing to check is that the leveled rerun overwrites the same output path. The final check that at most two files remain in the work folder should still hold, but if the second job leaves a temporary file behind, this catches it.

A failure here means one of these: a frame that shifted, a header byte altered, a bad CRC, a ramp reversing, a gain out of range, a granule count drifting, or a LAME tag whose gain or CRC does not read back.